Tests always place the catalogue directly in a fresh temporary folder with an ASCII name. That misses how real desktop users work: their catalogue sits in nested folders with Cyrillic or other non-ASCII names, such as "Мои документы/Каталог телефонов". Tests need to put the catalogue at such a path, so that path and encoding handling is checked against realistic locations. They also need an easy way to reach the demo catalogue in the source tree.

Today TempCatalogue makes one folder with mkdtemp and uses it directly as root_. The destructor removes root_. To place the catalogue deeper, at a relative folder like "Мои документы/Каталог телефонов", I add a constructor that takes the folder. It delegates to the default one and then creates the nested directories under the fresh folder. Cleanup must then remove the whole temporary folder, not only the nested root. Otherwise the parent folders with UTF-8 names would be left behind. So I keep a separate temporary_ member that the destructor removes, and root_ points wherever the catalogue lives. Path, Exists and the rest keep working off root_.

The case that matters is the status test. The update script builds its status lines in Windows-1251, so the catalogue path inside them has to be converted. The expectation now wraps the catalogue part in W(). A new test uses folders with Cyrillic letters, "№", dashes and guillemets, and also letters Windows-1251 lacks, which should come out as '?'. The resolved path is ours, so the test takes the prefix from root() and appends only the expected spelling. I also expose DemoFolder() from the TRUBKOM_DEMO_FOLDER definition, which the build probably needs to supply.